Two statements in the page-rendering loop of kestrix_convertor's call operator are wrapped across two lines: the temporary-file unique_ptr declaration and the absolute-height computation. This no longer matches the project's formatting, which allows longer lines. Rejoin each onto one line so the file is consistent and later diffs stay clean, with no change in behavior.

Inside the page loop, after displayPage renders into g_page_bitmap, the code opens a temporary FILE held in a unique_ptr with std::fclose as its deleter. It then saves the bitmap as JPEG and derives w and h from bmiHeader, taking the absolute value of biHeight because the height can be negative. Both the unique_ptr declaration and the h assignment wrap in a way that suggests an older, narrower column limit. The likely cause is that the formatting settings now permit wider lines and these two spots were never reflowed.

I only rejoin those two statements. Types, the deleter, the ternary, and the casts stay exactly as they are, so tmp's lifetime, the null check that throws tk_exception, and the width and height passed to write_picture_shape do not change. I'm not reformatting anything else here, to keep the change small. It is whitespace only, so no new test is needed. A check that the output of the formatter is stable, plus a normal build, is enough.